The main window tests cover many things already, but several toolbar and folder behaviours have no tests. Nothing checks that the settings and about buttons open their dialogs modally with the right titles. Nothing checks that the settings button does nothing once the settings window has been destroyed during close. Nothing checks that a failed save reaches the error box. Nothing checks that the folder tree reports the working folder, shows it in the path box, and ignores a folder that does not exist. These behaviours should be covered so a regression shows up as a failing test.

The main window suite already drives the form through its widgets and through a prompter that records warnings and errors. It checks, for example, that link warnings reach the warning box. The toolbar's settings button (`ToolButton6`) and about button (`ToolButton8`) are not exercised, and neither is the save button's error path or the folder tree. These are the parts a user touches most, so I want each one fixed by a test.

The dialogs are the awkward part. Clicking a button that opens a modal dialog blocks inside the dialog's event loop, so the test cannot look at it afterwards. I queue a zero-delay `QTimer::singleShot` before the click. It runs inside the modal loop, picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records the window title and calls `reject()`. Once the click returns, I compare the title with "Настройки" and "О программаторе". This checks both that the dialog is modal and that it is the right one. One weakness is that `ASSERT_NE` inside the lambda only leaves the lambda. If no modal widget appears, the recorded title stays empty and the later `EXPECT_EQ` fails, which is enough. I call `showAt(800, 600)` first so the window is really on screen.

During close, the settings form is destroyed before the main window finishes. A late click on the settings button must not then show anything. I call `destroyForm3()` on the window holder and call `ToolButton6Click` directly. The button itself may already be irrelevant at that point, so calling the handler is what I want to pin down. A queued timer records whether any modal widget exists, and `processEvents` makes sure the timer fires even if nothing blocks. The test expects no modal widget.

For saving, the fixture probably already lets a test inject a save failure. I set it to a realistic message about a read-only path, click `ToolButton5`, and check two things: that exactly one save was attempted, and that the prompter's errors hold exactly that message. The exact message matters, because showing a generic error instead of the reason would be a regression.

For the folder tree I use a `QTemporaryDir` with an "images" subfolder, so nothing depends on the machine's layout. Setting that folder must make `currentFolder()` return it and `ShellComboBox1` show it with native separators, which is what differs on Windows. Setting a path that does not exist must leave the previous folder in place. This test needs the QApplication, QDialog, QDir and QTemporaryDir headers. Separately, the close sequence now uses the serial layer's own modem-control constants, and an end-to-end test covers closing while connected.